Reading a large tally record (thousands of followed opponents) is slow and heavy on memory. Today the decoded record is written out as a plain file in a temporary folder, read back whole, and every cell becomes its own string, even though most cells are just small counts. Reading should no longer put the plain record on disk or hold all of it at once, and the record should stay compact in memory. Every cell must still read back exactly as written, count as before, and survive a save and reload unchanged.

Right now TallyRecord keeps its grid as a QList<QStringList>. Every count is stored as text and parsed again each time count() is called. rowCount() is the list's size, and equality compares the lists. TallyFile::read decompresses into a plain file in a QTemporaryDir, reads the whole file into a QByteArray, and hands that to fromPlain. So a big record exists three times over: once on disk, once as a single byte array, and once as thousands of small QStrings, nearly all of them holding digits.

I'll store the grid column by column, because the plain layout lists cells that way. Each cell is a small struct. It is either a count, marked by length -1 with the number in `at`, or a span of `length` characters starting at `at` inside one shared m_text. Putting all the text in one string means names cost no allocation each. Holding counts as numbers makes count() an inline check. I could keep strings and just cache parsed counts, but that keeps the per-cell strings, which are the real cost.

The tricky part is exactness. A text counts as "a count written plainly" only when printing the number gives back the same text. So "0", "17", "-3", INT_MAX and INT_MIN are stored as numbers. "007", "-0", " 7", "7 ", "+7", "-", "" and out-of-range digits stay as text. textCell makes this decision, and countOfText must parse a text cell exactly as count() did before, so that " 7" still counts 7 and "2147483648" counts 0. A name that spells a number, like "42", becomes a count cell. That means heldText has to return a null view for it, and name matching has to work on the cell's text whatever its form. addOne should stop at the largest int instead of wrapping negative.

Dropping rows, or turning text cells into counts, leaves dead characters in m_text. compactText rebuilds the store once the dead text makes up most of it, and it must rewrite every surviving cell's offset so that the names kept don't shift. operator== can no longer compare raw storage, because offsets differ between equal records. It has to compare cell by cell, by value.

For reading, a TallyPlainReader takes the decoder's pieces as they arrive. It carries a partial line across pieces, counts lines and announced cells, and fills column vectors directly. Since it is given the total plain size up front, it can refuse a row count that the layout could not possibly hold, rather than reserving for it. finish() returns nothing in the same cases where fromPlain rejects the input. TallyFile::read then uses the coder's DecompressTo with a size callback and a bytes callback, and no temporary folder. It should move the record out rather than copy it. fromPlain can probably just feed the whole buffer through the same reader. The table formatter probably needs a look too, so it can read names through heldText instead of copying each one.

The tests should check, for each tricky text in every column, that cell() gives back the text, count() gives the old value, followed() lists it, and toPlain plus fromPlain round-trip. They should check that a numeric name is followed, found and counted like any other, and that a count at INT_MAX stays there. They should follow hundreds of long names, drop most of them so that compaction runs, and confirm that the survivors are intact and still count correctly.